The help text of the tally bridge repeats several numbers as literals. These are the count of parallel inputs (48), the exit statuses for usage and for a line that cannot open (2 and 3), the switcher retry interval (2 s), the default refresh period (200 ms) and vMix's default port (8099). The code that actually uses these values keeps them elsewhere, so if one of them changes, --help keeps describing the old behaviour and nothing catches it. The help and description should always report the values the program really uses, so users reading them can trust them.

Right now description() returns one fixed QStringLiteral. The --refresh and --vmix option descriptions are fixed strings too. Each of them spells out a number directly: 48, 2, 3, 2 s, 200 and 8099. Every one of these already has a home in code. The file's own kUsage and kCannotOpen constants sit near the top, and kCannotOpen is 3. The parallel input count, vMix port, default refresh and retry interval probably live in the bridge namespace. The help text is a second copy of each, and nothing ties the two together.

I want the help to take its numbers from the same source the program uses. For the compile-time values I can use bridge::kParallelInputs, bridge::kVmixPort and the local kUsage and kCannotOpen. The defaults are different: they belong to structs, so I read them from default-constructed instances, bridge::Endpoints().refreshMs and bridge::Timing().retryMs. That way, if a member default changes, the help changes with it. Hard-coding a second named constant just for the help would bring back the same drift. The retry value is kept in milliseconds but the text says seconds, so I convert it with bridge::seconds. I still need to check how that helper formats a value that is not a whole second, because the help should not show a noisy fraction.

I build each string with QString::arg and %1 to %4 placeholders, chained in order. The chain in description() has to match the placeholder numbers exactly: parallel inputs, usage, cannot-open, retry. I also have to make sure no other literal percent sign in the text gets taken as a placeholder. The prose itself and the option names stay the same; only the numbers turn into substitutions.

A test should render the help and check that it contains the current values of these constants and defaults. The key check is that a changed default shows up in the text. With today's values, the output should match the old wording character for character, including "every 2 s", "default 200" and "port 8099".